Searches for a word that its character pairs can tell are slower than they need to be. Every search tests each candidate for the word again: it reads that candidate's repeats and sometimes its title. This happens even when an earlier search already kept the same intersection of the pairs' sets. The word's matches should be found once, in the items the pairs' sets hold in common, and kept that way. A repeated search should then read back the exact matches with no per-candidate test. This matters most when many category walks, places and dense pairs are involved.

Today walkOf sorts the terms into two groups. A dense term adds its bitmap to walk.bitmaps, and every other term becomes a posting ordered by frequency. When all postings have sets, foundOf intersects them, reading from KeptIntersections if a kept list exists. That result only narrows the candidates. The word itself is still tested later, for each candidate, through plan.checks, pairsTell, innerBits and repeatsNeeded. So even when KeptIntersections returns a kept list, the repeats and titles behind the word are read again on every search.

When plan.pairsTell is set, the word's matches are fully decided by its pairs and the candidate's repeats. That means the filtering can happen inside the intersection. Whatever is kept then already holds only the word's items. I will pass an optional PairToldWords into foundOf and on into KeptIntersections::of. The object is built from plan.checks, plan.innerBits, the dense terms with their bitmaps, and the columns. The filter goes into both paths: the kept one, and the direct sets.itemsWith one followed by keepHolding. The key has to carry words->name(), so that a filtered list is never confused with an unfiltered one. Such a list is always worth packing, because rebuilding it would read every candidate's repeats again. I prefer this to keeping the per-candidate test and caching its outcome elsewhere: the intersection cache already has the right key and the right life span.

The dense bitmaps need care. Under checkWords they go to PairToldWords instead of walk.bitmaps, and the filter applies them while it keeps items. Joining them to the walk as well would be redundant. When checkWords does not apply, they must still be appended exactly as before. walkOf also needs the columns for PairToldWords, so it takes the CatalogColumns and reads items from columns.size().

checkWords is narrowed per walk. It needs allSets, a walk that is not already none, and at least one posting. A browse with no postings, or a term without a set, keeps the old behaviour. The single-posting, non-narrowing shortcut to walkOfSet has to be skipped under checkWords, because that path never goes through foundOf and so never filters. walk.wordsHeld records which walks hold exact matches. A walk that is none because of a kept word with no items returns early, and that is fine.

Back in walksOf, the candidate checks can be dropped only if every walk is either none or wordsHeld. One category walk that fell back, for example because its postings lacked sets, would otherwise lose the test and over-match. Only in the all-held case do I clear plan.checks and reset pairsTell, innerBits and repeatsNeeded. The category loop and the single walk both pass checkWords, which is taken from plan.pairsTell.

A test should cover several walks: a category each, places, and a densest pair joined. Its matches must be exactly the word's items, and a second identical search must read them back. It should include titles that hold the word's pairs but not the word, titles that hold the set pair but not the densest one, and words with the same pairs in a different order. A word whose pairs are all among the densest will probably go through the bitmap path (WordMatches), and it should still come out exact.